In the client/supplier register window, the signal handlers behind the sub-list buttons (people, banks, product groups, children) and the other list widgets are wired with plain connects. If a handler throws, for example a store error while saving a person or a group, the exception goes back into Qt's event loop. There it is either lost or it takes the application down. The operator gets no message saying the action failed. Every handler should stop such a failure at the window, tell the operator what went wrong, and leave the window usable. Button actions should get a message that names the action.

Today each sub-tab builder in this window wires its widgets with QObject::connect and a bare lambda. buildPessoas, buildBancos and buildGrupoProduto all do this, and so do the list, address and civil builders in the sibling files. The lambdas call straight into BtnIncluirPessoaClick, BtnGravarGrupoClick, bankNavigatorClick, bankCellEdited, bankRowLeft, EdCodigoGrupoChange and the like. Many of those touch the store, and the file includes store/Error.h and common/StoreError.h, so they can raise. Nothing around the lambda catches anything. An exception thrown from a slot unwinds into Qt's event dispatch, which is not meant to carry exceptions. The operator either loses the window or sees nothing at all.

I want one place that catches and reports, not a try/catch pasted into every handler. The project has a desktop/ui/Guard.h, and it probably provides desktop::onSignal. It takes the sender, the signal, the context object and a message prefix, then the slot. I still need to check exactly what it catches and how it reports. Using it keeps each call site to a single line, the same shape as connect, with the prefix added. Adding try blocks inside BtnGravarPessoaClick and the rest would double the code and still leave the combo, grid and model handlers bare.

The prefix is where the judgement lies. The Incluir, Alterar, Excluir, Gravar and Cancelar buttons of each sub-list get "Erro ao incluir : ", "Erro ao alterar : " and so on. That matches the wording the main register buttons probably use, so an operator reads the same message on every tab. The bank navigator buttons all share one lambda keyed by name, so they can't get a fixed verb; they get an empty QString. The same goes for selection-change, itemChanged, textEdited and activated handlers, which are not user verbs. The one exception in the sibling list file is the grid double-click, which really performs an Alterar; it gets "Erro ao alterar : " there. I have to assume the guard copes with an empty prefix and shows the bare error text, and I'll confirm that in Guard.h.

Some edge cases need care. The currentRowChanged handler on the person grid returns early while persons_->entering() or fillingLists_ is set, and the one on the bank grid acts only while fillingLists_ is clear. Those guards must stay exactly where they are inside the lambda. Wrapping must not change when the body runs, only what happens when it throws. The bank row-left handler takes (current, previous), and itemChanged passes a QStandardItem*. onSignal has to forward those arguments the way connect does, so its template must accept lambdas with any arity the signal allows. I keep `this` as the context so the connections still die with the window.

This has to be done across every file that builds part of TFoCadastroCliFor: the code-list helper, buildList, buildEndereco, buildDadosPessoais and buildCivil with the Filhos buttons. Otherwise a half-guarded window keeps the same failure on some tabs. Each of those files needs the Guard.h include.

The tests should pin down the cancelled-insert behaviour on the sub-lists. Rows saved under a new client are removed when its insert is cancelled, whether the code was typed or proposed through TLimiteCodigo. The next client given that code must not inherit them. The old test asserting the opposite, ListsSavedUnderANewClientStayWhenItsInsertIsCancelled, goes away in favour of a fixture that also creates the contacts side tables. Ideally a test would also make a sub-list Gravar fail and check that the operator sees a message starting with "Erro ao gravar : " and that the window is still open.